Several test files need to build loops, faces and shells of edges, and each writes its own local helper to do it. One of those files keeps a private `loop_of` helper. That helper should be replaced by the shared test helper, so every test builds these fixtures the same way and the copies stop drifting apart.

This test file defines its own `loop_of` in an anonymous helper area. It forwards to the generic `holding<loop>`, which calls `placed<T>` to set the placement and then moves the edges into `children`. The shared test helper header (probably the same one that already supplies `circle_of`, `ellipse_of`, `trimmed` and friends) is gaining a `loop_of` in `korvane::test` with the same signature: a vector of edges and an optional `matrix4` placement defaulting to null. It sets `children` and `matrix` directly.

So I drop the local definition and add `using korvane::test::loop_of;` next to the other test imports. Keeping both would make unqualified calls ambiguous. `holding` stays, because other wrappers in this file probably still use it. I still need to check that `placed<T>` does nothing beyond assigning `matrix`, because otherwise loops built through the shared helper would differ. Both the placed and the unplaced call sites should go on compiling, and existing expectations should hold unchanged.